vandrel-health reports every server it could not check as simply unreachable. It does this even when the server answered and turned the login down. An operator reading the table or a monitoring script reading the JSON cannot tell a dead or firewalled host from a wrong password or a missing login, and those need different people to fix them. Servers that were not checked should say why: unreachable or login refused. The JSON should keep them apart from the servers that were checked, so a script can count either group on its own.

Today the report code branches on a plain boolean, `s.Reachable`. Any failed connection becomes a table row with the check "unreachable" and the message "Brak połączenia: " followed by the error. In JSON, every server, checked or not, goes into one "servers" array carrying a "reachable" flag. For the ones that were not reached, the object adds only an "error". The result type is becoming a three-way `TReach` with a `Reachable()` accessor. `ReachCheck` gives the stable identifier, "unreachable" or "login_refused". So this file has to follow that change and carry the distinction through.

In the table I call `Reachable()` and take the check column from `ReachCheck(s.Reach)`. I also change the prefix of the message. A refusal reads "Logowanie odrzucone: " and everything else keeps "Brak połączenia: ". The weight stays error in both cases. For JSON I could simply add a "reason" field next to "reachable" in the single array. But then a script would have to filter one array by a flag just to count the servers that were checked. A separate top-level "unreachable" array is cleaner. It holds each unchecked server with its server, reason, status and error. The "servers" array then holds only checked servers, which no longer need a "reachable" field. Their "status" is still computed from `StatusOf`, so the refused case carries its own status code and not the unreachable one. This changes the JSON shape, so any consumer that reads "reachable" from "servers" will probably need a look. A comment above `WriteJson` will say what the two arrays mean.

The CSV path reuses the rows from `Rows`, so it picks up the new check value without its own change. Tests should pin three things. A refused server appears in "unreachable" with reason "login_refused" and its own status, and not in "servers". A server that could not be reached appears with reason "unreachable". A checked server lands only in "servers" and has no "reachable" key. The table row for a refusal should also carry the refusal prefix and the "login_refused" check.